There is no way to choose a folder for encryption from the window. The file dialogs open single files, several files, or a save target, but none of them picks a directory. Users need a folder chooser so they can start folder encryption without typing or dragging a path.

Today the Qt dialog provider has one Run routine driven by a Mode of kOpen, kOpenMany or kSave. OpenFiles sets ExistingFiles, and save handling comes from the save flag. Nothing puts the QFileDialog into directory mode, so the window logic cannot ask the user for a folder. I add a kFolder mode to the same Run so the folder chooser reuses PrepareFileDialog, the remembered filter index, the last folder and the stored size. Building a separate QFileDialog::getExistingDirectory path would skip all of that. In kFolder mode Run sets Directory and ShowDirsOnly, and OpenFolder returns the first chosen path or nullopt on cancel.

Other parts have to follow. DialogProvider and WindowPort each get a default that returns nullopt. QtWindowPort calls OpenFolder on the UI thread and skips it while closing_ is set. ScriptedPort takes scripted folder answers so tests can drive it. The new window logic entry should beep while an encrypt or decrypt is running, show the cancelled status when the dialog is cancelled, and clear ChosenPaths afterward, including when something throws. Tests should cover both the cancel path and the chosen path.